When exporting a manual design to CSV and typing a file name without an extension, ".csv" is only added after the save dialog has closed. The dialog therefore never asks before replacing an existing "name.csv", and that file is silently overwritten. On import, typing a name without an extension also does not lead to the matching .csv file. The dialogs themselves should treat a bare name as a .csv name in both directions.

In EksporterDesignTilCSVExcelActionExecute the name comes back from Services::fileDialog().saveFileName. If QFileInfo finds no suffix, ".csv" is appended afterwards. That is the root cause. The dialog checks for an existing file under the name as typed, say "plan". The code then writes to "plan.csv", which may already exist, and the person never gets to say No. The fix is to give the dialog a default suffix of "csv" up front. Then the name the dialog checks is the name that gets written, and the manual append goes away. Patching the prompt in afterwards would duplicate what the dialog already does and would look different from it. ImporterDesignFraCSVExcelActionExecute gets the same argument in openFileName, so a bare name there also resolves to the .csv file.

This probably means the file-dialog service interface, its Qt implementation and the test doubles all need the extra parameter. I still need to check every caller. A name that already has some suffix should be left alone, as the current check does, and I should confirm the real dialog behaves that way. A test should drive the real QFileDialog. It types a folder and then the bare name of an existing .csv, expects an overwrite message box and answers No. It then checks that the file is unchanged.